When a workspace layout is restored at start-up, the main window ignores the saved title and placement state: it always shows normally with the computed title. Tests also cannot substitute their own window kinds before start-up. Both should be possible so restored workspaces look as saved.

Right now start_up calls frame_->update_frame_title() and frame_->show() before the optional connect, so whatever the workspace layout recorded for the main window (its title and whether it was minimised or maximised) is lost. The layout is probably read before the window is first shown, so nothing can apply it later without a visible flicker. I'll let the restore path hand over a title and window_placement through set_restored_main_frame, keep them in an optional, and have a private show_main_frame use them once. An empty restored title falls back to update_frame_title, and without a record the window just shows normally. Showing goes through show_in_placement_state, which never leaves the window hidden. The optional is reset afterwards so the record is consumed once.

For templates, create_templates currently clears templates_. I'll have it keep any kinds added earlier through add_template and put them back over the program's own of the same name, so a test's kind is in place when the start-up workspace restores its windows. MDI children also need track_normal_geometry so their normal rectangle survives maximising. Tests should check a restored maximised state and title, and that an added template replaces the built-in one.